Two problems in the Qt window of the painting browser. First, screen-reader users get no feedback when they pick a painter or a painting. The text that appears in the output box is visible to sighted users, but nothing speaks it, so a blind user has to go and find the box to learn what their choice did. Second, under a dark desktop theme the pastel backgrounds the layout table sets get white captions and marks that can barely be read. The overlapping painter buttons can also cover each other's captions. The result of each choice should be spoken, and text on the fixed light colours should stay readable whatever the theme.

Today the painting-selection and painter-toggle slots only forward the click to browser_, which writes the output text box. The result appears silently. Nothing tells assistive technology that anything changed, because the focus stays on the list or the radio button. I want one helper, AnnounceResult, called right after each browser call. It turns output_text_ into a spoken line with a ResultAnnouncement function kept apart from Qt, so the wording can be tested without a widget. It then hands that line to a small Announcer object owned by the window. The header needs a forward declaration and the member. The announcer is created once the controls exist, before the signals are connected.

In onPainterToggled I call AnnounceResult only inside the checked branch. The unchecked toggle of the previous button is not a click and must not speak, or every painter change would be announced twice. On the selection path I announce on every itemSelectionChanged. Whether that signal can fire for a cleared selection still needs a look, and ResultAnnouncement should cope with empty text.

The colour problem comes from PaintBackground, which copies widget->palette(). On a dark theme that palette carries light text roles, and only the background role is replaced with the table's pastel colour. I take the style's standardPalette() for child widgets instead, so text and marks come out dark on the light fill. The window itself keeps its own palette and changes only its background. Its palette is passed on to the list and the text box, which should keep the platform's foreground and background as a matching pair. Overriding the whole palette at the top would undo that.

The painter option buttons overlap. With autoFillBackground each one erases the area beneath it, including the caption of the button drawn above. So I turn autofill off for OptionButton and let the frame paint the colour once behind them all. That means the frame becomes a PainterGroup rather than a plain QGroupBox. frame1_ stays declared as QGroupBox*, so the subclass fits without a header change. I use qobject_cast on OptionButton rather than checking the role, because other buttons also use the Button role and must still fill.

The locked text box's setup moves into a TextBox class: read-only, selectable by mouse and keyboard, no undo. That gives it one place to handle its own palette and accessibility. The window still sets tab-focus and the scroll-bar policies. I add QApplication and QStyle includes for standardPalette.

Tests should pin down a few things. ResultAnnouncement should give the expected text for a typical output and for an empty one, CR LF included. Toggling painters should produce one announcement per choice, not two. Under a dark palette, a coloured label or button should get a dark text role while the window keeps its own. Option buttons should have autoFillBackground false, and other coloured widgets true.